When a host process that has engines open forks, and the child then exits or unloads the library, the child tears down its copies of the parent's engines and manager exactly as the parent would. A parent thread may have been in the middle of changing one of those engines at the moment of the fork, so the child can double-free memory or hang forever on a lock no thread in the child will release. A forked child should exit cleanly, leaving its parent's engines to the system, while still cleaning up engines it created itself. Separately, thread cancellation must not be swallowed by the library's catch-all exception handlers.

Today the slot table's destructor visits every non-null instance in `instances`. For each one it calls `Stop()` and then deletes it. That is right for a host that unloads and reloads the library. In a forked child, though, every pointer in the table is a copy of the parent's state. The copied object can be torn: a list may be half relinked, a buffer freed and not yet replaced, or the engine mutex held by a parent thread that does not exist in the child. Stopping or deleting such an engine can free a block twice or block forever. The manager's exit routine has the same flaw, since it calls `ManagerImpl::Destroy()` unconditionally.

My fix is to record, per slot, the pid of the process that made the instance, and let teardown skip any slot whose recorded pid differs from `getpid()`. The natural place to do this is `NewInstance`. It gains the slot as a parameter and stores the maker once the allocation succeeds. Both of its callers know the slot: `FillFirstFreeSlot` and the rebuild inside `ReleaseEngineSlotVoices`. The manager gets a single recorded maker pid, set where `Instance()` creates it under the creation mutex, and checked in `ManagerExitRoutine`. I prefer this to a `pthread_atfork` child handler that clears the table. A handler would run inside the fork, and it would have to touch the same possibly inconsistent state. A pid comparison at exit costs nothing and touches nothing. The skipped engines simply leak into process exit, which is fine because the child's memory goes with it.

A related problem appears once a test exits a child, or cancels a thread while the parent's threads are inside the library. On glibc, `pthread_cancel` and exit unwinding use a forced-unwind exception, and our `catch (...)` blocks swallow it. Swallowing it aborts the process or leaves the thread running when it should die. Every catch-all therefore needs to rethrow forced unwinds. That covers `NewInstance`, the manager's `Guarded` helpers, the phoneme lookup, the profile and message-box shims, the shared renderer parts, and the worker's task runner. The `Guarded` templates must lose `noexcept`, or a rethrow would call terminate. The worker must also mark a non-disposing task idle before passing the unwind on, so that its owner is not left waiting.

Edge cases: a slot rebuilt by the child through `ReleaseEngineSlotVoices` gets the child's pid, so the child cleans it up as its own. When a slot's allocation fails, `makers` is left stale, but that is harmless because the instance pointer is null. `Instance()` sets the manager's maker even if nothrow new fails; `Destroy()` on a null manager probably needs a look.

The test should fork while one parent thread is blocked in a render call waiting on the worker and another is blocked in terminate at the gate. It should check that the child's `exit(0)` returns promptly rather than hanging, and that the parent's render completes and terminate then succeeds. The fork tests should be skipped where the allocator is not fork-safe.